When a Squish base header's end-of-data offset points far beyond the real end of the data file, creating a new message writes it at that offset. The engine puts a byte near 2 GiB and leaves a huge sparse file behind. Such a write should fail the way a write to a damaged base does, reporting a bad-file error, and the data file should keep its original length.

Today the Squish writer probably takes foEndOfData from the base header on trust when it picks where a new frame goes. If a damaged header says 0x7FF00000, the engine seeks there and writes, and the data file grows to nearly 2 GiB of holes. The nearby fuzz tests already expect chain ends that disagree with the header to fail the write. So the fix probably belongs beside that check: before appending, compare the header's end of data with the actual file length and refuse with ErrBadFile when it lies past the end. Growing the file or clamping the offset quietly would hide the damage. I still need to look at how the engine handles an end of data short of the file length.

The test covers two values. 0x7FF00000 is the near-2 GiB case. 0x00100000 is a modest overshoot that needs the same refusal, so the check cannot be a crude size cap. For each value the test asserts that MessageWrite returns -1, that LastApiError is ErrBadFile, that close still succeeds, that the data file keeps its length, that the memory file limit is never hit, and that nothing is left behind. In the damager I add 0x7FF00000 to the telling values and dwKeepFirst to the fields it damages, so random fuzzing reaches this path too.